The fit model cannot say which parameters act only as peak widths. Those are parameters whose sign never changes the model's value. The fitting code needs to know this so it can treat such widths specially, for example to report or normalise them as positive. A parameter also used outside a width slot must not count as a width.

Today FitModel can look up parameters by name and evaluate the model, but it has no notion of which parameters appear only as a peak width. For Gauss, Lorentz, PseudoVoigt and Voigt nodes, child[3] is the width, and a Voigt also has a second width in child[4]. The model probably takes the absolute value there, so flipping the sign changes nothing. A parameter counts as a width only if every one of its occurrences sits in such a slot. If it also appears as a centre, in w*x, or under a negation as in -w, its sign matters.

Each occurrence of a parameter is its own Parameter node with one parent. So I mark width-slot node indices first. Then every Parameter node outside those slots clears its parameter's flag. A parameter shared between gauss and voigt widths stays true. The test should pin these cases and check that negating a width leaves value() unchanged.